Saving a document whose curves carry more than two columns writes every column. The saved file then asks "Select Data Columns" when it is reopened, and a wide curve's chosen X and Y are not what the file holds. Each saved file should contain just the X and Y that are plotted, so that it reopens as the same plot with no prompt, even when curves of different widths share the file.

At present formatRow writes the optional point type and then loops over all m_numCols values of row i. It sizes its scratch space from m_numCols as well. A curve with forty columns therefore saves forty numbers per line. The demonstration curve saves three, with the cos column sitting between X and Y. On reading, checkNumCols reports that width, and the user has to pick columns again. The fix is to write only r[m_xCol] and r[m_yCol]. Because the width is now fixed at two, the reserved room can be a constant: three slots of rxNumberRoom + 1, covering the type and two values. I would rather not keep the full-row write and add column metadata, because a two-column file reads back as the plot without asking anything.

Delimiters stay as they are. A delimiter goes before the second value, or before the first one too when the type is written. The header comment in the class declaration needs updating. The tests need to change too. The demo-curve row text and its checkNumCols expectation change from 3 to 2. The widget test for cancelling the column prompt needs a genuinely three-column plain file. A test should pin down that a forty-column curve saved next to a two-column curve reads back as two curves with the right X and Y, and that writing it again gives the same bytes.